When a user opens a FIFO that no process writes into, or a device such as /dev/zero, and presses Play, the app should not hang or block on it. It should refuse at once with an error naming the file and saying it is not a regular sound file.

Right now, opening a path through btnopen and clicking Play probably hands it straight to the sound loader. With a FIFO that has no writer, open or read blocks indefinitely. With a character device like /dev/zero, reading can go on forever. Either way the UI freezes instead of reporting anything. The fix is to check the file type before any open or read attempt, and to reject anything that is not a regular file. The error should use the same "Cannot open "path": " prefix the existing error messages appear to use, followed by a reason that says "not a regular sound file". I prefer stat-ing the path over opening it non-blocking and probing, because stat never waits on the FIFO at all. I still need to check whether a symlink to a regular file should be followed, which stat does.

The test should create a FIFO with mkfifo next to the other fixture files and also use /dev/zero. For each one, it should assert that Play returns in under a second and that exactly one error is recorded. That error should start with the prefix naming the path and contain the reason text. The error list is then cleared, so the existing checks on normal files further on are unaffected.